A controller loaded from a project file does not start out like a newly created one. Its id stays empty until the project fills it in. When the file has no net, serial or ap record, the loading code supplies its own defaults, and those are kept apart from the defaults a new controller gets, so the two can drift apart. A loaded controller should begin exactly as a fresh controller does, with a real id and the same default settings records, and then take whatever the file stores. Without a stored serial port, no port name should be guessed.

Today the element constructor of JxKYRController relies on the members' declared defaults. The id stays empty and the lists start empty. For each missing settings record it builds its own fallback: a JxNetProperty from file-local address, gateway and mask constants, a JxSerialProerty with an empty name and a fixed baud, and a JxAPProperty with its own address. These constants repeat what a fresh controller gets somewhere else. An edit to one set of defaults would quietly leave the other set out of date. A loaded controller also has no identity between loading and the project assigning one.

Rather than copy the defaults again, I start the constructor with the same fresh initialisation a new controller runs, InitFresh(0), and then let the file override it. The else branches and the local default constants can then go. A missing net, serial or ap record simply keeps the fresh one, and a present record still replaces it through make_unique. Address, Controller_Type and the capability record are still read from the element afterwards, so they win over anything the fresh setup assigns. I still need to confirm what the 0 argument means to InitFresh. I also need to check that its fresh serial record really has an empty port name, because the promise that no port is opened by a guessed name now depends on that. Whatever InitFresh allocates and the file then replaces is just discarded, which should be harmless, but I will look at it.

The file round-trip test currently expects an empty id after loading. It should now expect a new id that differs from the original's, while custname, LogoPath, Connected and progress stay unset as before. A test should also check that a file lacking net, serial and ap yields the same records as a fresh controller, including the empty serial name. The test sources also get new names, so their moc includes need to follow.